Every clean start currently shows a "Tweak bar" warning on the activity page and the console. The renderer sizes the tweak bars before the library is started, and the library reports that call as a failure. A clean start should produce no tweak-bar warnings. Real tweak-bar failures should still reach the log page, but should not be echoed to the console.

In the tweak-bar wrapper, every API call first asks Started for the library. When no library exists, Started calls Failed, and Failed logs a warning through LogReport, which probably writes to both the page and stdout. The renderer calls TwWindowSize at start-up, long before TwInit runs, so every normal launch logs "not started" noise. The same happens for calls made after TwTerminate. I'll make Started only set g_lastError in that case, so TwGetLastError still explains the failure. Failed will switch to LogPageReport, so genuine errors such as a negative window size or a second TwInit land on the page without cluttering the console.

The edge case to pin down is the sequence of calls before the start and after the stop. The library-level test should cover it: those calls return failure, stdout stays empty, and the page holds "not started" nowhere. In this startup test I'll assert that the page contains "Graphics system initialized." and no "Tweak bar" line, and that the console output has no "Tweak bar" either.